The catalog JSON reader and writer are only checked against a short list of hand-picked numbers and well-formed inputs. Nothing yet shows that any finite double written out reads back bit for bit, or that a damaged catalog file is handled cleanly. We want coverage that sweeps many random doubles through a write and read. We also want coverage that randomly corrupts a real catalog's text and confirms the reader either fails with an error placed at a line, or yields a record that writes and reads back to itself. It must never crash.

Today the reader tests check number parsing with a fixed table of cases. Each case swaps a literal into the default config's max_avg_chars field and compares the parsed value. That proves a handful of spellings land on the nearest double. It says nothing about whether the writer emits enough digits for arbitrary values, such as subnormals, values near the exponent limits, or negative zero. It also leaves the reader's behaviour on malformed input mostly to whatever the hand-written error cases cover.

For round-tripping I draw raw 64-bit patterns from a seeded mt19937_64 and memcpy them into a double. That gives a spread across all exponents and signs, which sampling real values with a distribution would not. I skip non-finites because JSON cannot carry them. I compare with memcmp, not ==, so that -0.0 versus 0.0 counts as a failure. On failure the message prints the written text so the bad digits are visible. Twenty thousand iterations with a fixed seed keeps it reproducible and quick.

For damage I start from the written form of testing::rich_catalog(). I apply one to three random edits: erase a short run, insert a byte, overwrite a byte, or truncate. Edit bytes come from a small alphabet of JSON-significant characters and keyword letters, so mutations hit structure and literals rather than mostly landing in strings. If reading fails, the error detail must contain " at line ", which probably relies on the reader already reporting positions this way; that needs a look. If reading succeeds, writing and rereading must succeed and compare equal. This catches cases where the reader accepts something the writer cannot reproduce. It relies on DatasetCatalog having operator==.

The new tests need cstring for memcpy/memcmp and random for the engine. Erase guards at < text.size() and insert allows at == size, so positions stay in range. The seeds are fixed so any failure can be replayed.